Today the editor's startup only understands one whole command line. When several files are passed, or a name contains quotes or leading or trailing spaces, they are squeezed through that single text and come out wrong. Only one file opens, or the name gets mangled.

What's wanted is that each program argument counts as one file name, taken exactly as given. As the first copy, the editor opens every one of them in order. As a second copy, it hands them all to the running editor.

Also, when the running copy doesn't take the files, the second copy should end as a failure rather than claim it handed them off.

Right now Main takes one QString. If another instance is running and the line is non-empty, it calls handOffToRunningCopy(commandLine) and always returns HandedOff, whatever happened to the files. If no other instance is running, it compares the whole line to kNoIntro, and after showing the main window it either shows the welcome dialog (empty line) or, unless noIntro is set, opens the single name that FileNameFromCommandLine extracts. There is only ever one file, and the parsing is only as good as that extractor. On top of that, a refused hand-off goes unnoticed.

I want a second Main overload that takes a QStringList. I'd rather not join the list back into a command line and reparse it, because that is exactly where quotes and spaces get lost. Both overloads will fill one internal request and share a single Start routine. The request holds the texts to hand off, the file names to open, and the noIntro flag. The old string form maps onto it unchanged: the whole line is the single hand-off text, the extracted name is the single file, and noIntro means the line equals kNoIntro. For the list form, empty arguments are dropped. The hand-off texts are the names themselves, and noIntro applies only when the list is exactly kNoIntro. If /nointro appears alongside another name, it opens as a file like any other.

The hand-off service now takes a list and returns bool. Start returns HandedOff when it succeeds and Failed when it doesn't. The "already running" message box still appears only when there is nothing to hand over. Every implementation of StartupServices has to adopt the new signature. That includes the test's RecordingServices and the real one, whose sending code probably needs a look. The launcher's main likewise moves to per-argument texts.

Tests should check several things. An empty list or a list holding only "" shows the welcome dialog. A list of just /nointro opens nothing. Several names open in their given order, with quotes and leading or trailing spaces kept intact. /nointro next to another name is opened as a file. On the second-copy path, the service should receive every name unchanged, and a refused hand-off should give Failed for both the list and the string forms.